Finding the island at start-up is slow and silent. Ports 1 to 16 are opened and checked one after another, and each silent port costs the full four-second reply limit, so a machine with many ports can sit for a long time with nothing on screen and no way to leave. The wanted search checks the ports together, shows its progress in the window, and can be interrupted. Two more cases must end cleanly. If the port is unplugged or hangs up, the program should end the same way it does on a time-out. If the system asks the program to close, the exchange in progress should finish first, and no message should appear afterwards, since nobody may be there to dismiss it.

Today `Channel::ProvaCollegamento` checks the link on one open port. It writes an empty line, calls `drain`, which throws `PortError` when the output does not leave, then calls `collect` for "ERROR", and then `settle`. `settle` waits until more than `Ritardo` seconds have passed, treating NaN as zero, and processes events at least once. The search calls this for each port in turn, catching `PortError` itself. Each silent port therefore costs more than 4.0 s, measured in single precision by `secondsSince`. `InviaComandoOppureErrore` exists only so that one start-up step can see `PortError` instead of ending the program, and the `Invio` member-pointer alias chooses between the two ways of sending.

To check many ports at once, the search needs the same limit comparison and the same settling pause without a `Channel` per port. I turn both into static members: `scaduto(t0, now)` for the strictly-greater-than-`TimeoutS` test, and `pausa(Host&, ritardo)` for the pause. `drain`, `collect` and `exchange` call these too, so that a port found by the parallel check and a port used for commands are timed the same way. I would rather not keep the old private single-port loop next to the parallel one, because the two would drift apart. So `ProvaCollegamento` calls the new multi-port check with just its own port and reports true only for `Risponde`. A port that fails now yields false instead of throwing, and I change the header comment to say so. That check probably does the settling pause itself, since it takes `Ritardo`, and I still need to confirm that.

`InviaComandoOppureErrore` and `Invio` go away. The start-up step that skipped itself on a port error still needs a look, to decide how it behaves with only `InviaComando`. The start-up search in `Avvio` changes as well: it runs the parallel search with a progress caption and an interrupt flag, then opens the winning port.

Ending on request needs care. A close request that arrives in the middle of an exchange must not cut the dialogue with the island, so `richiediFine` stores the callback while `inExchange_` is set and runs it at once otherwise. `InviaComando` and `ProvaCollegamento` run a stored callback once they have returned from the exchange, and `std::exchange` clears it before calling it so that it runs only once. In `ProvaCollegamento` I put the `ExchangeFlag` in an inner block, so that `inExchange_` is already false when the callback runs. The request also sets `senzaMessaggio_`, and from then on `timeout()` skips the message box but still calls `endProgram`. `fineRichiesta` exposes either state to callers.

`portaPersa` covers a port that fails by itself. It goes through `timeout()`, so the program ends the way it does on a time-out and nothing more is written. It returns at once when `ended_` is already set, because the time-out message runs a modal loop in which the port may report its loss again, and that must not start a second end.

Tests should pin down several things. `scaduto` is false at exactly 4.0 s and true just after. `pausa` with NaN returns once more than zero seconds have passed, after at least one event pass, and with a huge value it does not overflow the microsecond target. `richiediFine` outside an exchange runs the callback immediately. During `InviaComando` or `ProvaCollegamento` it runs the callback exactly once, after the call returns. A time-out after a close request ends the program with no message box. `portaPersa` after `ended_` does nothing. `ProvaCollegamento` returns false rather than throwing when the write fails.